On 64-bit builds, the autostart repair misses trojans that are 32-bit programs. Such a trojan's Run and RunServices values live in the 32-bit registry view, and repair only looks in the program's own view. The trojan also records its path as ...\System32\x.exe, while the scan finds the file at ...\SysWOW64\x.exe, so the path never matches. Repair should clean the matching values in both registry views and recognise the System32 spelling of a SysWOW64 file in the 32-bit view. The 32-bit build and existing callers should behave exactly as they do now.

Today `RepairAutoStart` first deletes the remembered `ScanState.autoStartValueName` from the HKLM Run and RunServices keys. It then calls `CleanRunKey` on both keys, which enumerates the values, reads each one through `ReadRegistryValue`, expands it, and lets `DecideRunValue` compare it with the file under check. Every open goes through `KeyGuard::Open` with a plain `KEY_READ` or `KEY_ALL_ACCESS`. A 64-bit build therefore only ever sees the 64-bit view, and whatever a 32-bit trojan wrote under its redirected Run key is never seen.

There are two causes, and both need fixing. The first is the registry view. I'll add a view argument to `KeyGuard::Open` and OR it into the access mask. The value 0 means "own view", so the existing behaviour maps onto it exactly. The second is the path. A 32-bit process sees SysWOW64 as System32, so a value naming ...\System32\x.exe refers to the file the scan found at ...\SysWOW64\x.exe. I'll derive that alternate spelling from `GetSystemWow64DirectoryA` and `GetSystemDirectoryA`, and only under `_WIN64`. I could hard-code a Wow6432Node subkey path instead, but the view flag is the mechanism Windows intends, and it keeps the key strings unchanged.

Everything inside the clean pass has to use the same view, not just the open. The per-value read and the delete both go through new internal `ReadValueIn` and `RemoveValueIn` helpers that take the view. Otherwise I would enumerate the 32-bit key and then read or delete the same name in the 64-bit one. The public `ReadRegistryValue`, `RemoveRegistryValue` and `CleanRunKey` keep their signatures and forward with the own view, so other callers stay untouched. The helpers go in an anonymous namespace. The header probably needs no change, but I still need to check that `AppendText` exists with the signature I assume.

For the verdict, a new `DecideForFile` asks `DecideRunValue` about the real path first. If that already says delete, by name or by path, it wins. Otherwise, if there is an alternate spelling and it yields a delete verdict, that one is used. In every other case the original verdict stands. This way the alternate spelling can only add matches and never changes the handling of values the real path already judged. I'll pass the alternate spelling only when cleaning in the 32-bit view, because a 64-bit program writing System32 really means System32.

A few edge cases. The file path must be strictly longer than the SysWOW64 directory, and the character right after it must be a backslash, so a sibling such as ...\SysWOW64foo is not rewritten. Directory lengths of zero, or lengths that fill the buffers, give no alternate spelling. If copying or appending overflows the `MAX_PATH` buffer, the alternate spelling is cleared. I'll copy `currentFilePath` into a local, terminated buffer before deriving anything from it. On 64-bit, the loop visits the 64-bit view and then the 32-bit view. A remembered name that exists in both views gets removed, and reported, once per view. The 32-bit build keeps a single own-view pass with no alternate spelling.

Tests should cover several cases on a 64-bit build. A 32-bit-view Run value naming System32\x.exe must be removed when the infected file is SysWOW64\x.exe. The same value in the 64-bit view must be left alone. A remembered value name must be removed from both views. A SysWOW64-prefixed sibling folder must get no alternate spelling. The 32-bit build should behave exactly as before.